The volume reconstruction tool repeats, step by step, what the rowfilter, slicebuild and sliceexport commands do for a single layer. It has its own axis check, sinogram read and correction, row filtering, projection, slice header and pixel-size check with its own refusal message. The two copies can drift apart, so the volume tool could produce slices or headers that differ from running the commands, or refuse DELTA with different wording. I want each layer built the same way in both places, and a bad pixel size refused with identical text. Output of the existing commands must not change.

Today RunRowfilter does the whole layer pipeline inline. It checks the axis against the run summary, reads the sinogram, runs CorrectSinogram, calls the window-taking FilterRows, adds the corrected count to the report and then fills a kFiltered StageHeader field by field. RunSlicebuild checks the filtered values, projects, and copies the filtered header into a kSlice one with the slice width as rows and columns and theta0 set. RunSliceexport parses DELTA with ParseFiniteNumber and a greater-than-zero test and builds its refusal text in place. The volume tool does the same steps again in Reconstruct, writing its kSlice header from scratch, and checks delta in ReadOptions with its own copy of the message.

The problem is the duplication, not a known wrong result. Any later change to the correction step, to the header fields or to the refusal wording has to be made twice. Missing one copy would make the volume path quietly disagree with the commands that it claims to match. So I want each step to live once, in this file. The commands and the volume tool should both call it.

I am splitting the work into small pieces rather than one "do a layer" function, because the callers stop at different points. Rowfilter needs the filtered sinogram and its header so that it can stage a file. Slicebuild starts from a filtered file on disk. The volume tool goes straight through in memory with cached plans and a thread count. So the pieces are these: a filter step that checks the axis, reads, corrects and filters against a FilterPlan; a function that fills the filtered header; a slice step that checks the values, projects and derives the slice header from a given one; and a pixel-size reader with its refusal text. Rowfilter will build a FilterPlan from width, rows and window and use the plan form of FilterRows, which the volume tool already calls. The window-taking form may then have no callers, and that needs a look.

For edge cases, the volume tool wants neither the correction report nor the filter report. The filter step must therefore accept null pointers and add the cleaned count only when a report is given. The declarations probably need defaults for those pointers and for the thread count, so that slicebuild can leave threads out. The slice header is returned through a reference, so slicebuild declares its header before the call. It still drops the filtered values right after projecting, before staging. In the volume path, the header now goes through the filtered header and then the slice step. I checked that this gives the same layer, width, axis, window and views as before, with rows, columns, kind and theta0 overwritten as slicebuild does.

For delta in the volume tool, I will check both the text the user gave and the single-precision value formatted the way the script hands it to sliceexport. A value that parses but prints as zero is then refused up front, as sliceexport would refuse it. That replaces the AsPrinted comparison. The declarations must go into the shared header, and the volume tool's calls must change to match.

Tests should pin down that rowfilter and slicebuild write byte-identical stage files to before. They should also check that the volume tool's slice header matches what slicebuild would write for the same layer and theta0. Finally, DELTA values such as "0", "-1", "abc" and one too small to print should be refused in both tools with the same message.